The codec error dialog's text has mistakes. The two sentences run together with no space after "codec.", "lastest" is misspelled, and the link reads "(Click here to down)". The user-facing text should read correctly: a space between the sentences, "latest", and "(Click here to download)".

In the TFrmCodeErrorForm constructor, Label1's text is built from two adjacent string literals. The first ends in "codec." with no trailing space, so the joined text reads "codec.You can click…". The second literal also says "lastest". Label2, the link, is captioned "(Click here to down)". I fix the wording in place: I add a trailing space to the first literal, correct "latest", and change the link caption to "download". I leave the approach alone. Keeping the two concatenated literals costs nothing and keeps the change small.

One edge case needs care. Label1's height comes from heightForWidth(357) with a minimum of 30. placeAfterText positions Label2 after Label1's text. A longer link caption, or the rewrapped sentence, could move where Label2 lands. adjustSize recalculates the link's width, so that part should be fine, but I should check the placement visually. The existing CodeErrorForm test compares both label texts exactly, so it has to be updated to the corrected strings.